The team, trigger and object editor dialogs each build their own OK/Cancel button row with the same dozen lines. The copies can drift in object names, default-button choice or layout. All three dialogs should share one consistent button row, and the object dialog should keep its "OK"/"Ok" label difference.

Right now TEFTeam builds its own button row. It creates an "OK" button named OKBtn and makes it the default, creates a "Cancel" button named CancelBtn, wires them to accept and reject, and puts both in a QHBoxLayout after a stretch. TEFTrigger has the same block word for word. TEFObject differs only in that its OK label is "OK" or "Ok" depending on `base`. Three copies invite drift, so I'll move the block into one helper in a new DialogButtons header. It takes the dialog and an optional label that defaults to "OK", and it returns the layout, so each caller still adds it with addLayout as before.

The helper must keep the object names exactly, because tests or other code probably look the buttons up by OKBtn and CancelBtn. I still need to check that. It must also keep setDefault and the stretch. Passing the label as a parameter covers TEFObject's "Ok" case, so no dialog needs a second variant. Tests should find OKBtn and CancelBtn in each dialog and check the label text, including "Ok" when `base` is false. They should also check that OK is the default, that clicking OK accepts, and that clicking Cancel rejects.